Toggling the water reflection option in the video settings has no visible effect until the zone is reloaded. Turning capes or helmets on or off rebuilds every part of every character, when only the cloak or the head needs to change. Switching water should take effect immediately. Switching capes or helmets should update just the affected piece on each character, so the change shows at once without needless work.

Today ApplyVideoSwitches ignores waterBefore, on the belief that the zone's water reads WATER whenever it draws. That is not enough. The water object in TheWorldMgr keeps whatever state it was initialised with, so a changed WaterReflection setting never reaches it. When the flag differs, I'll reset TheWorldMgr->Water to a fresh CWater and call Init only when reflection is now on, so switching it off leaves a plain, uninitialised water. The water check has to come before the early return on capes and helmets, or a water-only change would be skipped. The null check on TheWorldMgr stays first.

For characters, RebuildParts is heavier than needed. Cloaks are separate from the other parts, so a capes change should call BuildCloak or ReleaseCloak(false). A helmet change only affects the head part, which is either the helmet model or the hair. Index 5 is the head, so I'll name it as a constant and call UpdatePart on it. Each switch is handled only when it actually changed, and null characters are skipped. The test should create the player's own character, flip all three checkboxes, press OK, check that each setting flipped without crashing, and restore the globals afterwards.